Storing a mail, or running the blacklist and contact checks, sends many small statements over a pooled database connection, one at a time. Each waits a full server round trip, so the work is latency-bound. Callers need a way to send a batch of statements together and get each statement's rows or error back. A failure in one independent part of the batch must not lose the rest.

Today `Connection` only offers `exec`, which runs one statement and waits for its result before the caller can send the next. The store code issues several lookups and inserts per mail, and the GB and blacklist checks each do their own `exec`, so the cost is mostly network latency. libpq's pipeline mode lets me queue everything and then read the results in order. That is better than gluing statements into one multi-statement string, which can't take bound parameters and would merge the errors. I'll add a `Statement` carrying sql, params and a `syncAfter` flag marking segment boundaries. Inside a segment, the server skips the statements after a failure. Each `PipelineResult` therefore records ok, error and sqlState, whether the error is its own or inherited from its segment, and `get()` rethrows it as `DbError`. `pipeline` itself throws only when sending or reading fails.

Preparing each distinct SQL text once and reusing it needs a per-connection name map. It must travel with the connection through the pool, so `IdleConn` and `Lease` carry a shared `PreparedSet`, and the map is capped so SQL built at run time can't grow the session without bound. If a pipeline breaks partway, the connection's state is unknown, so a `discard` flag keeps it out of the pool. BEGIN/COMMIT inside a batch means `inTransaction()` must follow the server status afterwards. Tests should pin down per-segment skipping, the error text on skipped statements, transaction state after a batch, and reuse of prepared names across borrows.